A resumed download can end up stitching together bytes from two different versions of a file. The side file that records a partial download does not say which version of the remote file the held bytes belong to, so a resume cannot tell whether the server's range answer still matches them. The side file should record the file's version when the server gave one, and keep it through a round trip. Side files written before this, which have no version, must still read back and resume as before.

The side file is written in two forms. The pretty text is built as a Json object. The compact line is written by hand in append_part_meta_line. The reader takes either an object or an array of eight fields in the fixed order of kFields, with only sha256_expected allowed to be missing. To carry the version I add an optional string `validator` to PartMeta. It is written only when it is set, so a side file for a download without one looks exactly as it does today. Old readers and existing files keep working. The pretty text and the compact line stay the same document, because both put the key last after filename.

On the reader side I grow kFields to nine but keep the array form at eight. Arrays are positional, and old array records must still parse. Changing their length would also break the "trailing characters" check. For the object form, validator joins sha256_expected as a field that may be left out, and it may be given as null. The loops that used a literal 8 need the new counts. The duplicate-key check should cover the new key too.

The test pins down several things. With no validator, the text has no such key. With an ETag carrying quotes and with a date-style value, the text ends with the key as its last member. The text parses back to an equal record. The compact line equals the re-dumped text, and the line parses back to an equal record as well. A record without the key, and one with null, both read back as no validator. A repeated key fails with "duplicate field `validator`".